Drop the special "retry at once on a new connection" path for GETs. Today, a GET that fails on a kept-alive connection before any answer arrives is sent again straight away on a fresh connection, outside the normal back-off. libcurl often resends such requests itself, and the test for this case accepts either outcome. Wanted: GETs retry only for the ordinary retry reasons with the usual delay, and writes still always use a fresh connection.

In this file the `Fetch` struct carries `fresh` and `staleRetried`. When `retryReason` returns nothing, `finish` asks `staleConnectionReason` whether the failure was a send error, receive error or empty reply on a reused connection with no header bytes. If so, it marks the next attempt to open a fresh connection and sets the delay to 0. `RKLibCurl::Impl::performWithRetries` has the same logic, plus an `atOnce` flag on `waitBeforeRetry`. That is two copies of a second retry policy that sits beside the main one. Its test also has to tolerate libcurl resending on its own, so it never pins one behaviour. I'd rather remove the policy than hide it behind an option. Here `finish` will use `retryReason` and `retryDelayMs` only, and `setUpHandle` gets `false` for the fresh-connection argument, since these fetches are plain GETs.

Elsewhere, `attempt` decides `freshConnection` from the request type, so non-GETs still go on a new connection. The `freshConnection` and `atOnce` parameters go away, `staleConnectionReason` goes from the header and source, and the raw test server no longer resets on an empty response. The dropping-connection test goes too. `VerbsBodiesAndConnections` should still cover the fresh connections for writes. One edge case needs a look: whether `retryReason` already treats send and receive errors on GETs as retryable, since a stale reset now gets only that.